The move-list tests pin the exact ranking of point analyses: count first, then threat, then windows, then hits, with the direction ignored. That order is an internal detail of the engine, so any change to how candidates rank breaks this suite even when play is unaffected. I want this file to cover only the capacity guard, the stable sort and quiet_after, with its opening comment saying so. The ranking can then change freely.

Right now the file has a table of five cmp_case entries. A test runs over them and checks that cmp_point_info gives the expected sign both ways round. It also checks that cmp_move_rec agrees on move_recs whose square and tag differ. That fixes the field precedence and the fact that dir, square and tag take no part. None of this is behaviour a user or the search relies on by name; it is how the comparison happens to be written today. The same effort is probably cutting similar couplings elsewhere. The crowded-position test is being moved off cmp_point_info onto a count of squares that make a simple four. I still need to check that nothing else in the tests calls cmp_point_info directly.

I am deleting the table and its test outright rather than rewriting it against a looser rule. Any weaker assertion about ordering would still tie the file to the comparator. How well the ranking serves play is better judged through generation and search results than field by field. What stays pinned here is what the list code promises. A full list ends the process with exit code 1 and the message "uloz_tah: preteceni ts, n=422". The sort keeps equal records in their original order, including records with out-of-range fields. quiet_after behaves as before. The header comment drops "the ranking" to match.